When more than one journal problem notice appears on the same sheet, each new one lands at the same corner position and covers the earlier ones. Later notices should stack below the notices still on screen, so every reported problem stays readable.

Right now showLater queues a lambda that creates a JournalProblemNotice on the target widget and always moves it to (12, 12). A second problem on the same sheet, for example recording starting again and failing again, puts the new notice directly over the first one, and the earlier message is lost. The fix is to choose the vertical offset from what is already shown. Before I create the new notice, I look through the direct JournalProblemNotice children of `over`. For each visible one I take its geometry's bottom plus a small gap, and I use the largest of those values, with 12 as the floor when nothing is showing.

I only count visible notices, so once a notice is hidden its space becomes free for the next one. Hidden notices that are still alive don't push anything down. I count only direct children so nested widgets can't affect the offset. I could keep a counter or a list on the sheet instead, but deriving the offset from the current geometry tracks dismissals without any extra state to keep in sync. This needs std::max, so I include <algorithm>. One edge case I accept: if the notices go past the sheet's height they run off the bottom edge. A test should show two problems on one sheet and check that the second notice's top is below the first notice's bottom. It should also check that after the first notice is hidden, a new one returns to 12.